The piece-repaint benchmark describes itself as repainting "one stale ring tile under the gate camera" and computes grid coordinates it never uses, silenced with a void cast. Its comment should state what it actually measures, the dead code should go, and the benchmark must still build.

BM_RepaintPiece sets the terrain camera from the bench camera and runs 40 warm-up calls to update_ground_textures. It then derives x and z by dividing the camera position by g.hf.spacing. Inside the loop, restamp_all_pieces marks every piece stale, so each update_ground_textures call repaints exactly one piece, whichever it picks. Nothing ties the measured repaint to the tile under the camera. The x and z values feed nothing; the loop only casts them to void. The comment about a ring tile under the gate camera overstates what happens. I am dropping both values and rewording the comment to "one stale piece repainted, with its upload". I am not making the benchmark target the camera's tile, because restamp_all_pieces makes any such choice meaningless.

The file also needs config/startup_options.h. Something it uses, or something used by the headers it pulls in, probably now lives there, so I still need to check the build. The timed work stays the same: restamp, update, glFinish. In the terrain tests, MeshHasNoCracksAtAnyDetail counts sky pixels to check that the ground drawn from above shows no gaps, so this benchmark needs no assertion of its own.